The name-loading loop in CF_OrderedDirectory::Take runs slowly. Its records are written as raw bytes, and those writes may alias any member, so the compiler reloads member fields on every iteration. Loading large directories should be faster, and the loaded state and errors must not change.

Take writes each record through an unsigned char pointer into m_names. Because char may alias anything, the compiler has to assume those writes can change m_filter, m_filterMask, m_byId, m_namesEnd and the other members, so it reloads them on every pass. The plan is to copy what the loop uses into locals and store m_namesEnd and m_maxId back when the loop ends. Before calling Grow the locals must also be written back, because Grow probably reads them. Afterwards the byId, tag and reference array pointers must be taken again, since Grow may reallocate them. The early return on failure sets m_ids to 0 as it does today.

FilterWord reads m_filterMask through this, so the loop cannot use it with a local mask. I am splitting the index calculation into a static FilterAt(tag, mask) so the loop and FilterWord share one formula and cannot drift apart. Tests should cover loads that trigger Grow partway through, prefix sharing against the reference record, and filter lookups after a load.